The block cursor has grown some untidy duplication. The destructor repeats, nearly line for line, the code that stops the background fetch, adding only a cancel of a block the server is still computing. The text prefetch helper takes row first and set second, with a hidden default set, which makes its calls easy to misread. The date writer returns a length that nothing seems to need. The fetch benchmark also repeats its best-of-runs loop at each use. I want each of these written once and clearly, with no change to how the cursor or benchmark behaves.

Today the cursor's destructor releases itself from the link and then, inline, sets m_stop under the worker mutex, reads m_fetching, and notifies the worker. If a fetch was in progress it cancels the statement, and then it waits until the worker is no longer busy. stopFetching does the same except for the cancel, and next() calls it when a set comes back failed or empty. Two copies of the stop handshake will drift apart. I'll give stopFetching a cancel flag that defaults to false, so next() keeps waiting politely for the fetch in progress, and have the destructor call it with true. The order stays the same: release, stop and notify, cancel only if a fetch was running, wait for the worker, then reset it and free the statement.

prefetchTexts(int row, int set = -1) falls back to m_set when no set is given, and also returns early if the set is negative. The call after the ring wait passes (row, next), which reads backwards next to every other place the cursor names a set before a row. I'll make the signature (set, row) with both required and drop the default. The fast path in next() then passes m_set explicitly. That path already checks m_set >= 0 before it gets there, and next is a ring index, so the negative-set guard can go. The check that row is below m_fetched[set] has to stay, because both callers look ahead past the end of a partly filled set. The header declaration changes with it.

writeDate returns sizeof text, that is 10. Callers probably already write at a fixed offset, but I still need to check that none of them uses the return value before I make it void. The compiler will flag any that do.

In the benchmark, fetchAlone returns seconds and passes rows and block size back through reference parameters. Both callers wrap it in the same min-over-runs loop. I'll move the loop inside, keep the best time, and return the time together with rows and block size. Rows and block size come from the last run, as they effectively do now. The printed lines keep their format.

A test should check that destroying a cursor mid-stream still cancels a running fetch and returns without hanging. It should also check that a cursor whose data runs out still ends cleanly through next() without a cancel. Iterating a result whose row count is not a multiple of the block size should give every row exactly once, which exercises the prefetch bound on a short final set. The benchmark output should match its earlier form.